The inpatient register cannot modify or cancel a stay's insurance registration through the admission window. When the register opens the window with its modify or cancel option and a stay id, the window only runs the base form's initialisation and then shows itself, and no insurer call happens. The register also sets the ward under the field name "m_sWardid", which the window ignores. Wanted: for those two options the window runs the insurer's modify or cancel for that stay, using the stay's patient type, reports the outcome the register expects, and accepts either ward field name.

Today `TfInHospital::initFm(iOpt, sValue, iPrivilegeID)` handles options 1 and 2 by going to the admission's own four-argument opening. Every other option falls to `TQelIhpFrom::initFm`, and the window then shows modally as usual. The only insurer call the window makes is in `registerInsurance`. That function looks up the connector for the selected pay type, checks `t_yb_result` for an existing registration, logs in, adds `rrid` = `m_sInid` and `flag` = "1", and calls operation 2500. The register's modify (2502) and cancel (2501) need the same call with a different operation code, on a stay the window never opens. `DialogValue` and `SetDialogValue` also compare the field name exactly against "sWardID". A ward set as "m_sWardid" is therefore lost.

I'll move the connector part of `registerInsurance` into a private `callInsurer(patientType, operation, name)`. It resolves the connector id from the patient type, opens it, logs in, sets `rrid` and `flag`, and returns the answer of `Connectors(operation)`. When there is no connector or the login fails, it returns -1. `registerInsurance` keeps its early check that the pay type has a connector, so it still skips the `t_yb_result` query when there is none. It then calls `callInsurer` with 2500 and shows the same "住院登记成功" hint when the answer is 0 or more. I prefer this to copying the login-and-params block into a second place, because the two paths differ only in the operation code and where the patient type comes from.

For the register's options I'll add `kInsurerModify` = 2502 and `kInsurerCancel` = 2501. `initFm` still calls the base initialisation first, then records `m_iOpt`. For the two insurer options it stores `idText(sValue)` in `m_sInid` and returns true only when that id is non-empty. An empty value makes the opening fail before any showing.

The work itself has to happen at show time, because the register calls `qelShowModal` after `initFm` and reads the result from it. So I'll override `qelShowModal`. For other options it defers to the base class unchanged. For 2502 and 2501 it first clears `m_isOK`. It reads `patienttype` from `t_ihp_inhospital` for `m_sInid`, and returns 2 when there is no data module, the query fails, or no row comes back. It then calls `callInsurer` with that trimmed type and the option as the operation, and returns 2 on a negative answer. Otherwise it shows the connector name followed by "登记修改成功" for modify or "撤消住院登记成功" for cancel, sets `m_isOK`, and returns 1. Whether the register treats 1 and 2 as success and failure this way still needs a check against its caller. The window is never shown for these options.

For the ward, a small helper will compare the field against "sWardID" and "m_sWardid" case-insensitively, and both the getter and the setter will use it. The other field names keep their exact comparisons. The header comments on `initFm`, `qelShowModal` and the dialog fields need updating to describe all of this.

Tests should pin down several cases. `initFm` with 2502 or 2501 must return true for a stay id and false for an empty value. `qelShowModal` must return 1 with `m_isOK` set when the connector answers 0 or more. It must return 2 with `m_isOK` false when the stay is missing, the patient type has no connector, the login fails, or the answer is negative. The connector must receive the stay's `rrid`, `flag` "1" and the given operation code. Admission registration must still use 2500 and show its hint. A ward set as "m_sWardid" in any letter case must be read back.